The options dialog gives no way to point Varnook at extra trusted certificates. Users of an archive served over HTTPS with a private certificate authority cannot make the client trust it. They need a field on the connection page to enter or browse for a PEM file, and it must be saved with the other options.

Right now the OptionsDialog header declares the proxy line edits for the connection page and two injectable dialog hooks, chooseColor and chooseFont, so tests can supply answers. VnkOptions probably already has, or needs, a trustedCertificates field. Nothing in the dialog shows or edits it. I want a line edit and a "Browse..." button in their own group on the connection page. I'll add a third hook, chooseFile, in the same std::function/std::optional form. That keeps the real QFileDialog out of tests, and a cancel is just an empty optional that leaves the field unchanged.

Besides the header, the constructor needs a default chooseFile built on QFileDialog::getOpenFileName. fill() and writeOptions() must round-trip the path through fromBytes and toBytes. A test should check four things: the stored path appears in the field; Browse passes the current text as the initial value; a cancelled choice keeps the field as it is; and OK writes the final path back. The existing every-control write-back test should also list the new edit.